The header comment of the host logfile writer test program is long-winded and wide. It repeats the program name on every usage line and spreads the mode descriptions over too many lines. It should say the same things about the rotate, unwind and device modes, and their arguments, more compactly and readably.

The comment at the top of this test helper describes the numbered messages it writes ("m1 <&> "q"<tab>tab" up to "last COUNT" with its source position) and three invocation forms: rotate COUNT SIZE KEEP, unwind, and device COUNT EXT. Each form is prefixed with host_logfile_writer and the descriptions sit in a deep right-hand column. That makes the block eleven lines, including a blank separator line. Since only the program name repeats, I can drop it and narrow the description column. Each mode stays one to three lines without losing content.

I keep every fact. SIZE is records per file ("a file"), KEEP is 0 or 1, unwind uses the default inactive settings with Assert "m1" from a destructor during unwinding, then Assert "m2" and Warning "m3". Device mode writes Asserts through a device with log extension EXT. Only comment text changes, so no behaviour shifts and no test is needed. Any script that documents these invocations probably still reads correctly, but it is worth a glance.